The oval position checks in the track model test are uneven. Some calls to positionAt carry a SCOPED_TRACE label and others do not. Each labelled case needs its own braced block, so adding a case means repeating boilerplate. I want these checks written in one uniform form, with every case labelled. A failure should then always say which point went wrong, and new points should be cheap to add.

OvalLengthsPositionsAndSegments currently checks five points on the oval with expectPoint(model.positionAt(distance, offset), x, y). Three of them sit in their own braced block with a SCOPED_TRACE: "left is positive", "the apex of the first bend" and "left of a left-hand bend is inside". The first-straight point at 100 and the lap-end point at model.totalLength() have no label, so a failure in either only gives a line number inside the helper's output. I'll collect all five into a local array of anonymous structs holding a description, distance, offset and expected x and y, and loop over it with SCOPED_TRACE(point.what). The unlabelled two get names, "on the first straight" and "the end of the lap". This fits the way the sibling tests are being tidied, such as the table loop in the replay header outcomes and the trace per track name.

Every value must stay exactly as it is: 100/0 → (100,0), 100/5 → (100,5), 400+50π/0 → (500,100), 400+50π/10 → (490,100), totalLength/0 → (0,0). The lap-end entry reads model.totalLength() at runtime, so the array has to be a local const and cannot be constexpr. The has_value check just past the end of the lap stays a separate assertion after the loop, because it tests for an empty result rather than a point. The test itself pins down the same behaviour as before.